When another connection holds the main text store, such as a second instance of the program or qmtool, a word book change can lose the pupil's words. A read that fails is treated as an empty book, and a later write then replaces the real one. The wanted outcome has two parts. If the store frees up while the change is still waiting, the change goes through. If it does not, the change fails and the stored book stays exactly as it was. The tests must cover another connection that holds the store for a while and then lets go, not only one that holds it throughout.

The current lock test opens a second DataStore on the test thread itself. It runs "begin exclusive;", checks that AddToWordBook fails, then commits and retries. That setup can only express "locked the whole time". The test thread owns the lock and is blocked inside the call, so nothing can release it partway through. The case that actually loses data is different. A read gives up at the busy time-out, and the other connection lets go before the write. The write then waits, succeeds, and replaces the book. To reproduce that, the lock has to live on its own thread with its own release schedule.

So the test helpers get a small holder. Its thread opens the store ReadWrite and runs a caller-chosen lock statement: "begin immediate;" to block writers, or "begin exclusive;" to block readers as well. It reports through a promise whether that worked. The constructor waits on the future, so the lock is already in place when the test calls into UserStores. After that, the thread waits on a condition variable with a predicate, which also covers spurious wake-ups. It stops waiting either after releaseAfterMs or, when that is negative, only when released, and then rolls back. I prefer a condition variable to a plain sleep because a test can end the hold early. The destructor releases and joins, so a failing assertion never leaves a joinable std::thread behind. I also need a join that does not set the flag, for cases that let the timed hold run out by itself. If open or the lock statement fails, nothing is rolled back, and locked() reports false so tests can ASSERT on it.

The store tests then need a table of cases. One holds the store for the whole change, one releases at one and a half busy time-outs, and one releases at a sixth of it. Each case pins whether the add, remove or learn went through and what the book and learned words contain afterwards. A separate test should check that a table of the wrong shape is read as a failure and is never written.